The refusing test disk does not fail the way a real disk does under SQLite's unix layer. There, a read the disk fails comes back as SQLITE_IOERR_CORRUPTFS, and a statement sees it as SQLITE_CORRUPT with no system error attached; the failed errno stays on the file and can be asked for as its last error. Our fake returns SQLITE_IOERR_READ and keeps nothing on the file. It also cannot stand for a full quota (EDQUOT). So tests cannot check that the application reports these faults plainly, and they need to.

Today the shim wraps each real `sqlite3_file` in a `File` that records only which RefusingDisk folder it sits in. When a read is refused, `fileRead` returns SQLITE_IOERR_READ with EIO through `refuse`. `refuse` counts the refusal, stores the error in the global `g_refusing.systemError` and sets `errno`. `fileWrite` switches on the fault: Full gives SQLITE_FULL/ENOSPC, ReadOnly gives SQLITE_IOERR_WRITE/EROFS, and anything else falls through to SQLITE_IOERR_WRITE/EIO. `fileControl` forwards every opcode to the real file untouched.

The problem is that the application is moving to classify a damaged page by asking the file for its last errno. It asks the main database file and its journal through SQLITE_FCNTL_FILE_POINTER and SQLITE_FCNTL_JOURNAL_POINTER, then sends SQLITE_FCNTL_LAST_ERRNO to each. It does this because SQLite records no system error when it reports SQLITE_CORRUPT. Our fake never produces that situation. It hands back a plain read error with the errno set globally, so the new path is never exercised, and the old behaviour could pass a test that real hardware would fail. The header is to state the intent: faults should come out as the unix layer gives them.

To get there, each `File` needs its own `lastError`. `refuse` takes an optional file, and when it gets one it records the error there as well as globally. A refused read then returns SQLITE_IOERR_CORRUPTFS with EIO against that file. `fileControl` answers SQLITE_FCNTL_LAST_ERRNO from `lastError` only when it is nonzero and forwards otherwise. That way a real error from the underlying unix file still reaches the caller when the shim itself has refused nothing. Answering always from our field would hide genuine errnos, and keeping the errno only globally would not match how the application now looks it up per file.

I also add a Quota fault for writes that returns SQLITE_IOERR_WRITE with EDQUOT, recorded on the file like ReadOnly and the generic EIO write. The Full case I leave as it is. `diskOpen` must clear `lastError` to 0 for every open, because the field is otherwise uninitialised memory that SQLite hands us. The CANTOPEN refusal in `diskOpen` keeps its global-only form, since there is no opened file to ask afterwards.

One edge needs checking. `real()` points just past the `File` struct, so adding a field moves the real file's offset. The VFS's `szOsFile` has to be derived from `sizeof(File)` plus the real size, and I should confirm it is computed that way rather than with a fixed number. Once a file records an error, later last-errno queries keep reporting it for the life of that file. That matches what the application expects after a failed statement.

The `Fault` enum and its comments in the header change to match: a new Quota entry, and ReadFails described as CORRUPTFS met by statements as SQLITE_CORRUPT. Tests should pin down the following. With ReadFails, a query over a table of many pages surfaces as a failed read, not as damage or a write failure, and the message never uses SQLite's wording. With Quota, a write is reported as the quota being reached. In either case nothing of a workbook being stored is kept. The existing refusedStorage tests for Full, ReadOnly and WriteFails should still say what they said before.